Several widgets and menu actions on the settings page still carry meaningless placeholder names. Examples are the tab page "cxTabSheet1", the buttons "cxButton1", "cxButton2" and "cxButton3", the group box "cxGroupBox1", the image "Image1", and grid menu accessors such as Kopierellerleggtilverditilalle1. Tests and other code look these parts up by name, so each lookup reads like a puzzle: which button is Slett and which is Ikke slett? Rename them after what they are or do, in line with the prefixes the rest of the window already uses. Nothing the user sees or can do should change.

Right now the settings page mixes well-named parts with placeholder ones. btnHentInnstillinger, btnNewValue, btnGroup, gboxTop and grMain describe themselves. Next to them sit cxTabSheet1 for the Innstillinger tab, cxButton1 for "Oppdater endringer...", cxButton3 for Slett, cxButton2 for Ikke slett, cxGroupBox1 for the Handlinger box, and Image1 for the logo. The grid's context menu has the same split. pmiKopierVerdiTilAlle is fine, but the sibling accessor is Kopierellerleggtilverditilalle1 and is backed by a member called kopierEllerLeggTil_. The group menu has Avdnrkassenrtype1 next to pmiIngengruppering.

These object names are not private details. The tests find widgets by the strings passed to setObjectName through part<T>(w, name). So the MainWindowTest layout test and the Handlinger-buttons test both spell out "cxButton3" and "cxButton2" and then need a comment like "// Slett" to say what is meant. The workflow tests carry the same names in their click loop and in kCommandControls. The deviations test compares the current tab against "cxTabSheet1".

I'll rename to match the prefixes the window already uses: ts for tab sheet, btn for buttons, gbox for group boxes, img for the image, and pmi for popup menu items. That gives tsInnstillinger, btnOppdaterEndringer, btnSlett, btnIkkeSlett, gboxHandlinger and imgLogo. On the grid side the accessors become pmiKopierEllerLeggTilVerdiTilAlle and pmiAvdnrKassenrType, with members named the same way, so the accessor and its member no longer have different names. I could keep the old object names and only rename the C++ members. But the object names are what the tests and any lookup code actually see, so the readability problem would stay. Both names need to change together.

This has to stay a pure rename. Button geometry, icon sizes, captions and the Handlinger focus order stay exactly as they are. So do the follows() wiring that enables the context-menu items from the main actions, and the delete/insert key connections. Only the identifiers and object-name strings change.

The risk is a stale string. findChild by name fails at runtime, not at compile time, so a leftover "cxButton1" anywhere will only fail when a test runs. Everything else has to move in the same step. That means the SettingsPage header members, its constructor and createTopBox/createActionsBox, and the SettingsGrid header and wherever it builds those two actions. In the tests, the MainWindowTest lookups and focus-chain checks, both WorkflowWindowTest lists and its direct click, and the deviations test need updating. I should also grep the rest of the project for the old strings and accessor names, such as any stylesheet, settings persistence or other callers of Avdnrkassenrtype1. I probably need to check whether anything saves state keyed by object name.

The existing tests are the right guard once their names are updated. The layout test still pins the tab titles and current tab and the button captions. It also checks the Slett icon, the focus chain Ny verdi → Slett → Gruppering → Ikke slett, and that grMain sits inside the Innstillinger tab. The Handlinger test checks that btnSlett marks the selected rows HandlingFjern and btnIkkeSlett sets them back to HandlingIngenEndring. The group-row test checks that pmiKopierEllerLeggTilVerdiTilAlle is disabled there. If all of these pass under the new names, behaviour is unchanged, and part<T> will fail loudly on any name I missed.